In the parameterised exchanges test, the check that a step with no expected camera traffic writes nothing is an unbraced single-line `if` that sits right before another bare `if`. It is hard to read and easy to break when someone edits it. It should be a clearly delimited block, and the test should behave exactly as it does now.

Inside the loop over steps in EachStepIsHonestAndPicturesAreTheirOwnRows, I clear the output by calling written(). Then I run either capture_frame or camera_simple_command, assert the returned status, and check that nothing went out when step.camera is empty. That last check is a brace-less `if` carrying an EXPECT_TRUE with a streamed message, followed directly by `if (failed(status)) continue;`. Gtest's EXPECT macros expand into if/else constructs. Putting one under an unbraced `if` invites dangling-else warnings and mistakes if someone later adds a statement or an else. I wrap the body in braces and leave the condition and message as they are.

I could rewrite it as a single EXPECT with the condition folded in, such as `step.camera.empty() ? written().empty() : true`. That hides the intent and changes what the failure message reports, so braces are the lighter fix. Nothing else needs to change. The test's behaviour stays the same, so no new assertion is needed.